The page benchmark's typing measures do not survive one failure. If any measure throws, a time-out or a crashed web process, the whole typing section is reported as a single failure and every measure after it is skipped. A crashed web process also leaves the page polling until the full time-out instead of saying what happened. I want each typing measure to stand alone: a failed one is reported under its own name, the rest still run on a working page, and a dead web process is recognised and reported as such instead of waiting out the clock.

Today `typing` wraps all of its work in one try block. It clicks the anonymize tab, then fills the input in several ways: the text set in one piece, the text with a final line break, the text pasted in 60 KB pieces, a double-spaced version, and a small 1 KB corpus. After each fill it times keys through `time_keys_at_three_places` or `time_keys`. The first exception ends the whole run with one "typing" row saying "failed". Everything left is lost, and the page may also be in a bad state for whatever the bench runs next.

The second problem is in `poll`. It loops until `kMeasureTimeout`, retrying script calls that time out and rethrowing only on "javascript error". When the web process has crashed, nothing will ever answer. The loop still sleeps 20ms at a time until the deadline, then reports a generic time-out. `ProcessInfo::web_process_of` can probably tell whether the app still has a web process. So every 250 attempts I check it, and if it returns a negative value I throw "the web process ended". Checking on every attempt would add cost to a loop that often succeeds quickly, so the check stays occasional. That check needs `app_pid_` to be set. At present `open` assigns it only after its first `poll` and the probe, so a crash during that first poll could not be caught. I move the assignment to right after the session is created. The `app_pid_ > 0` guard covers the case where no process was found.

For the structure, I considered just giving every measure its own try block inline. A small helper is cleaner: `time_typing` takes a name, a list of caret places, and a `std::function` that does the fill. It clicks the tab, runs the fill, times each caret, and on failure prints a row under that measure's name and calls `open()` so the next measure starts on a new page. That needs `<functional>`. The caret label is built from the position ("in the middle", "at the start", "at the end"). That keeps the existing wording for the three-place measures. The final-line-break measure is renamed to "typing at 1 MB set in one piece with a final line break, caret at the end", since the label is now generated.

One edge case is that `open()` itself can throw inside the catch handler, for example if the new session never comes up. That exception would escape `typing`. I accept that, because without a page nothing further can be measured. The 1 KB corpus is now built before any measure runs. Its `pop_back` relies on the corpus ending with a line break, as it did before.

Output now has one row per failed measure instead of a single "typing" row. Anything that reads the report by row name probably needs a look. The final-line-break row's name changes too.

To verify, I would force a failure in one fill, for example by making a paste throw, and confirm three things: that measure reports "failed", the measures after it still produce timings, and they run on a freshly opened page. Killing the web process partway through should end the poll with "the web process ended" well before `kMeasureTimeout`.